The store tests repeat themselves. Several open a fresh store, fill it with every kind of record and save, only to check one more thing. The autosave check is its own test, and the row-by-row export check builds a second full store that overlaps the round-trip test. Each run pays for that setup again and the suite is harder to read. I want the store tests folded together so that each file is built once and checked for everything it can show, with the same cases still covered: odd text, dangling links, unknown kinds, empty lists, autosave, and refusing an unrepresentable duration.

Today the round-trip test, EveryFieldOfEveryTypeSurvivesSaveAndReopen, fills every kind with test::fillEveryKind, adds hand-made goals, a week, a bare task, a trail entry and a session, saves, then reopens and checks fields. TheRecordsReadRowByRowExportAsTheLoadedOnes does almost the same fill on its own file. It adds a goal with quotes, backslashes, a tab, a control character and emoji, an empty-days block template, a week item linked to a week, and sessions with the kind "nap" and with no kind. It then damages the file with runSQL and compares exportStore against exportJSON on the loaded context. AutosaveWritesAfterAChange opens yet another store just to see one goal autosaved.

The overlap is the cause. The round-trip file already holds every kind, so the streamed-versus-loaded comparison can run on it once the first context is gone. I move the extra records into the round-trip setup. The odd characters go into the existing marathon goal's title, which already carries an emoji; its notes keep "Ü\nnotes", so a newline is still in the text. I add the empty-days template, the Loose week item set to the first fetched week, and the 300-second session with kind "nap". After the existing field checks I reset the context. The OnlyOneOpenerAtATime test shows that a second open of the same file fails as busy, and the file has to be free before runSQL edits it and before the reading opens. Then I repoint Loose to week 4242, set the goal titled 'Run' to 'paused' (probably one that fillEveryKind makes), and compare the two exports at 1.8e9. The 1e999 duration step and its check that nothing was written follow unchanged.

The extra records might break the field checks that come earlier in the same test, so I need to read them again. A check on the first week, on goal counts, or on which WeekItem comes first could be thrown off by one more week item or goal. I also need to make sure the new session does not upset the checks tied to sessionID or bareSessionID. The separate session with no kind (setKindRawValue(std::nullopt)) will not be carried over. The byte-for-byte export test in another file still writes a nil kind as "work", and the plain Goal with every optional absent stays here, so I accept that narrowing.

For autosave, the deletes-and-edits test already reopens the file and counts goals after creating "later" and saving it by hand. I replace that save with setAutosaveInterval(0), setAutosaveEnabled(true) and test::drainEvents(), and expect hasChanges() to be false. The reopen that follows then shows the autosaved goal really reached the file: the count of 2 probably includes "later", and laterID is there to look up. That covers everything the separate autosave test checked, without another store. I rename both tests so their names say what they now cover.

I considered keeping the export test separate and sharing a fixture helper to build the file. But the round-trip file is already the richest one, and damaging it after its own checks costs nothing. The same trimming is going on in the undo, export and stress tests. There, shared setup moves into fixtures or into the sample filler, and documents are compared by their export instead of by id sets.

What the merged tests must still pin down: every field survives a reopen. Rows read one at a time export byte for byte like the loaded records, even with a dangling week link, an unknown status and an unknown session kind. A non-finite duration is refused with an empty output. A change is autosaved after one turn of the event loop and is present after reopening.